The rule for what counts as an option (anything starting with '-'; a leading '/' on Windows; on POSIX only "/" and "/x") is written out twice: once in the short-option parser and again in the long-option code. If the two copies drift apart, the parsers will disagree on whether an argument is an option or an operand. There should be one definition that both use.

Right now the long-option code carries its own IsOriginalOption. An empty argument is no option, and one starting with '-' is. One starting with '/' counts on Windows, and on POSIX only at two characters or fewer. The options parser's IsOption, kept private in its anonymous namespace, applies the same rule. HasLongOption uses the local copy to decide when "-c" or "-z" swallows the next argument. ParseLongOptions uses it to send non-options to the operands. Keeping two identical functions and hoping they stay equal is exactly what I want to end.

I'll take IsOption out of the anonymous namespace in the options parser and declare it in the shared options header, with the rule written in the comment there. Then I'll delete the local copy and call IsOption at both sites. The long-option file still needs a check that it includes that header. Behaviour should not change.

Tests should pin the edges on both parsers alike. On POSIX "/usr" is an operand while "/" and "/x" are options, and on Windows "/usr" is an option. "-c" followed by "--foo" must not count as a long option, and an empty argument is an operand.